Exporting the diagnostics report writes the file through its own save routine, separate from the way the rest of the application writes files. Other places, such as profile export, writing the known-hosts file and trash info files, each carry their own write loops too. Each copy handles short writes, interruptions and error text a little differently. The diagnostics export should save its report the same way the other file writes do: all-or-nothing replacement of an existing file, and an error dialog with the system's reason when saving fails.

Right now exportReport opens a QSaveFile on the chosen destination in unbuffered write-only mode and feeds it through a local writeAll helper. That helper loops until every byte is written, or stops on a write count of zero or less. It then calls commit. If any step fails, it shows an error naming the file and passes QSaveFile's errorString as the detail. The comment beside writeAll shows how fragile this is. A short write only gets a real reason on the next attempt, so the error text depends on Qt behaving that way.

Several other files are moving to a shared file-writing header for their write loops. Probably the same header offers an atomic whole-file write that throws SystemError. I will call writeFileAtomically with the UTF-8 report, catch SystemError, and build the detail from SystemError::messageFor(error.code()). That keeps the message in the same wording the rest of the app uses for errno values. I prefer this to keeping QSaveFile and only sharing the loop. It drops the Qt-specific error path and the local helper, and with it the QSaveFile include. I still need to check that writeFileAtomically really writes beside the destination and renames over it, so that an existing report is replaced whole or left untouched. Losing that guarantee would be a regression.

Edge cases: a cancelled or empty destination still returns early. The dialog title still uses the file name from QFileInfo. A test should export to a writable path and compare the bytes. It should also export into a read-only or missing folder and check that the error dialog appears, any prior file is unchanged, and no temporary file is left behind.